The line status code reaches directly into the recorder's internal state on ring counts and hook flashes, touching VoiceArmed, VoiceTicks and TimerRecordStart itself. The recorder should own how it reacts to these call events, so that its arming logic lives in one place and can change safely.

Today setEdRing, when a non-empty ring count other than "0" arrives, checks whether this is line 1 and not earlier(), and if so disarms the recorder by clearing VoiceArmed and stopping TimerRecordStart. toneHook, for tone 4, sets VoiceTicks to -5, clears VoiceArmed and stops the same timer. Both spots treat the recorder's fields as public state. I'd rather have the recorder expose two event entry points, one that takes the ring-count text and one for a hook flash, and let it decide what to do. Keeping the field writes in LineStatus behind a small setter would still spread the policy across two classes.

The edge case is the line-1 and earlier() gating. Moving it into the recorder means the recorder needs access to the line number and earlier(), which still needs a look. Tests should confirm that a ring on line 1 disarms while other lines do not, that "0" and empty text still return early without touching the recorder, and that a flash resets VoiceTicks to -5.